While a relay tunnel is in its brief phase, a way can stop at its per-turn byte limit while its source is still readable and its destination still writable. The loop then has nothing left to wait on, yet it still goes into ppoll. The brief relay should carry on moving data immediately in that case, and it should not sit in ppoll until the deadline or treat the pause as a stall.

Inside TRelayLoop::Brief, each pass builds a poll set. A side only gets POLLOUT when it is not Writable and the opposite way has Pending data. The same kind of readiness check probably decides POLLIN. When a way stops at its turn's byte budget and both ends are still ready, neither fd asks for any events. The loop still falls through to ppoll with a timeout of whatever remains until `end`. With both event masks at zero, ppoll can still report POLLERR, POLLHUP or POLLNVAL but nothing else, so unless one of those occurs the call waits out the whole remaining time while data sits ready to move.

My fix is to check for exactly that case, where fds[0].events and fds[1].events are both zero, and `continue` so the next turn starts at once. I'd rather do this than use a zero or short timeout. It skips the syscall entirely, and it leaves the timeout arithmetic alone. The risk is a busy spin if a side stays "ready" but never moves anything. I'm counting on the kBriefRelayEmptyTurns counter to bound that, and I still need to confirm the counter is incremented on this path. A test should push more than one turn's worth of bytes through the tunnel during Brief. It should check that all the data arrives well before the deadline, and that a side which makes no progress still ends the phase.